An update run today talks to one download server only. If that server cannot be reached or refuses the login, the run simply ends. A transfer that stalls also waits for a long fixed timeout before anything happens. The status bar always says "Connected to Main Server", whichever server it is.

Runs should cope with a bad mirror. Each configured server should get its own attempts before the run moves on to the next. Files that fail on one server should be tried again on the next. When a key is in use, a server whose checksum list or signature cannot be verified should be skipped. At the end, the run should report which files never arrived and which servers the received files came from.

Right now StartRun resets the retry state, calls ConfigureFtpClient and sleeps for kPauseMs. It then calls Login, or only starts the login watcher when the client is already connected. ConfigureFtpClient reads the single server from DownloadServer() and sets a fixed kTransferTimeout of 3000 ticks of 55 ms, which is 165 s. If Login throws, for example because a host cannot be resolved, the run stops with the server address in the message. Once a connection is lost, the reconnect path assumes a file was in progress and resumes it.

I want to keep the run's servers in one object that tracks where the run stands: connecting, pausing between attempts, in the files phase, or with every server used up. The form then holds a TServerList and a list of the files left over, each with its error. I can't just loop over hosts inside StartRun, because the client works asynchronously: the login result comes back through the status events and the watcher. So a failed attempt has to schedule the next one on RetryTimer, and RetryTimerTimer has to tell a pause between connection attempts apart from the file-retry case it handles today. ConnectToServer replaces the inline Login. ConfigureTimeouts replaces the fixed timeout, using 30 s when retries are on so that a dead server is noticed sooner. ShowConnectedServer replaces the fixed "Main Server" text.

There are several edge cases. Pressing the button again while a pause is pending must do nothing, because the next attempt follows on its own. An empty server list should fall back to the default host. A stalled file whose retries are spent now fails, or is set aside for the next server, and the next file starts on a new connection. After that, the reconnect has no file in progress, so ReconnectStep should download the next file instead of resuming. ReconnectFailed should not count a failure against a file when no file is in progress. If the queue is empty after a skip, the run finishes normally. TRunOutcome needs to record which server supplied each file.

Tests should cover the list's state changes. A passing failure should use its retries and then move to the next server. A failure should jump straight to the next server when retries are spent or the error is not passing. Leave should act only from the files phase. A spent list should end up exhausted. Beyond the list, tests should check that left-over files are retried on the next server, and reported as failed when no server remains.